When a form is shown on a monitor above 96 DPI, control rectangles come out slightly off. Edges that meet in the 96-DPI design drift apart or overlap by a pixel. Each control's box should be placed so that all four edges are exactly the design values scaled to the monitor DPI, rounded the same way every time, so layouts stay aligned at every scale.

Design boxes are written as left, top, width and height at 96 DPI. The natural way to scale them is to scale the origin and the size separately. That probably rounds twice, so the right and bottom edges depend on two rounded halves and can land one pixel away from where a neighbour's scaled left edge lands. For example, at 144 DPI a box at 161 with width 343 has its left edge at 241.5 and its width at 514.5. Rounding each part alone gives a different right edge than rounding the scaled 504. So I want one helper that converts the box to absolute edges first (left + width, top + height) and then scales each edge on its own, with half-up rounding in the style of MulDiv. Adjacent controls then share edges exactly.

The test should pin exact edges. At 96 DPI the result must just be the absolute rect. The half-pixel cases must round up: 241.5 to 242, 469.5 to 470, and 47.5 to 48 at 120 DPI. A zero origin must stay zero, and 192 DPI must be a clean doubling. The form layout code that positions controls still needs to be switched over to this helper, and the existing FormDpiTest cases are probably worth rechecking afterwards.